The trade result page shows the collected amount in a single label. For large amounts the text may not fit that label and gets cut off, so a cashier could misread the sum. The amount must show in full on one line, even for the biggest money value the page accepts.

FormTradeInfo already converts the reply's money (in cents) into text. 123456789 becomes "1234567.89", and the data table checks that mapping together with the channel name. Nothing checks that the text then fits label_money. The largest amount the page takes is a string "9999999999", which should read "99999999.99". That is a long run of digits, and with the label's current font and width it probably overflows. I'll add that row and make sure a string-valued money field parses the same way as a number.

The fix itself belongs in the form's layout or font, which I still need to look at, and possibly in how the string money is read. In the test I'd rather measure than compare against a hard-coded pixel width. For every row, after checking the text, I find label_money by object name and verify that fontMetrics().horizontalAdvance(text) is no more than label->width(). That pins down "shown in full on one line" for small, zero and maximal amounts alike.